The Win32 timer face hard-codes where its countdown display sits: a private rectangle at 220,30 sized 365 by 120. The Qt timer face sizes the same display from its own constant. Because each front end keeps its own copy, the two can drift apart. Other Win32 windows, such as the main window and the tool windows, keep their layout tables locally in the same way. The countdown display's position and size should come from one shared, toolkit-neutral description that both front ends use.

Today the Win32 TimerFace builds its countdown STATIC child from kDisplayRect, a RECT local to this file. It works out the width and height by subtracting left from right and top from bottom. The Qt TimerFace calls setGeometry with its own kCountdownDisplayGeometry. So the box is described twice, in two unit styles. I want a single core description, kCountdownDisplayBox in core/screen/timer_window_layout.h, stored as x, y, width and height. Each front end then just passes those fields through. I could keep a RECT and convert it, but a plain box with explicit width and height suits both CreateWindowExW and QWidget::setGeometry directly. It also needs no toolkit types in core.

The same move happens around this file. The main window's control table, the tool window kinds and the timer menu items are moving into core/screen headers. createTimerMenus now takes a span of TimerMenuItem. The edge case is keeping the values exact. The shared box must give the same 220,30 origin and 365 by 120 size the Win32 face used, or the display shifts. I also need to check that the Qt constant it replaces held the same numbers, since I can't assume that. A core test should pin the box values. Ideally it should also check that both faces place the display child at that origin and size.